The GTK worker thread can only be stopped today by the static destructor at process exit. That is too late when the X display goes away first, as in tests that tear down their Xvfb. GDK then ends the whole process while its loop is running. Callers need a way to end the GTK thread in an orderly way before the display disappears. Once it is stopped, later GTK work should fail cleanly.

Right now the only way the GtkThread stops is through its destructor. If the thread is joinable, it posts a g_idle_add callback that calls gtk_main_quit and then joins. That happens at static destruction, so the test fixture that resets its Xvfb in TearDownTestSuite kills the display while gtk_main is still running. GDK treats a broken display connection as fatal and ends the process. I want a public shutdown_gtk_thread() that the fixture calls before resetting xvfb_. I'll move the destructor body into a stop() method, and the destructor will just call stop(). That way stopping early and stopping at exit share one path, and the joinable check makes a second call a no-op.

After stopping, started() must report failure. Otherwise ensure_gtk_thread and on_gtk_thread would still claim success and work would be queued into a dead loop. So started() returns a Result<> by value and yields fail("GTK thread has stopped") when an atomic stopped_ flag is set. I add a mutex around stop() because the explicit call and the exit-time destructor could race on join. A test should pin down two things: stopping and then destroying the display no longer kills the process, and ensure_gtk_thread fails afterwards. I still need to check whether queued tasks really get dropped rather than hanging, as the header comment promises.